GET calls put caller-supplied values into the URL path as they are. A value can be a scanned QR code or an id from a reply, and a "/" in it adds segments. So a value like "..", "p/./x" or "../../basket/list-active/…" produces a "." or ".." segment. The server resolves that against the segments before it, and the signed request reaches a different endpoint from the one the app called. Such calls should fail without sending anything, and report a curl-domain malformed-URL error. Escaped dots such as "%2e%2e" should still go out as a literal segment.

Today getQuery copies the endpoint's template and replaces each placeholder with its value, leaving escaping to the address. It always returns a Query, and executeGet hands that straight to execute. There is no guard on the path's shape. A "/" inside a value adds segments, which the unit catalogue test relies on ("a/b"). Nothing, though, stops a value from forming a segment that is exactly "." or "..". Escaping the dots in the address would not fix this, because the signature covers the decoded path, so the signed text would still hold the dot segment. Rejecting every "/" would break values that are meant to span segments.

So getQuery returns Expected<Query, Error>. After filling the template, a small scan splits the path on "/" and refuses it if any segment equals "." or "..". The templates hold no such segment, so checking the whole filled path is enough, and any hit must have come from a value. The refusal is Error::curl with CURLE_URL_MALFORMAT and the curl message plus a note. Only exact segments count: "...a./.b/...", empty segments and "%2e%2e" all pass. executeGet checks the result and calls failLater, so the completion still runs later, as a failed request would. Callers that built a Query directly, such as the request-building unit test, now call .value().

In this end-to-end file I want one test that drives four entry points with such values. These are a product-offer QR code aiming at the active-basket listing, a SKU of "..", a product id "p/./x", and a basket id prefixed with "../". Each should give the curl-domain CURLE_URL_MALFORMAT error through expectErrorLater. The platform should then have recorded no requests, and the stored basket id should be unchanged. A second test sends "%2e%2e". It should record exactly one request, whose target is escaped as "%252e%252e" and whose decoded path is "%2e%2e".